Today the test suite takes the folder of real instrument files only from a path fixed at build time. A fresh clone has no such folder, and tests that read it break without any clear cause. Checks that need outside tools such as pdfinfo, xclip or emf2svg-conv quietly skip themselves or pass when the tool is absent. The folder should be settable from the environment. When it is missing, a test should skip with one message that names the folder. A missing tool should fail the test and name the package to install. Pictures drawn for a person to inspect should be kept in a fixed place after the run.

TestDataPath joins a relative name onto the compile-time LQ_TESTDATA_DIR, and nothing checks that the folder exists. On a fresh clone, every test that reads real files then fails on an open or parse error far from the cause. Elsewhere, helpers such as PdfInfo, PdfPage and RenderedByEmf2Svg call QStandardPaths::findExecutable and return empty when the tool is absent. Their callers treat empty as "skip this part", so a check can pass just because the tool was never found.

I'll add a TestDataFolder that prefers the LQ_TESTDATA_DIR environment variable and falls back to the compiled path. HasTestData and MissingTestData give a single message that names the folder and mentions the variable. A skip macro in the header uses them. TestDataPath still returns the path, but if a test asks for it without the folder present, it calls ADD_FAILURE. This catches tests that forgot to skip and keeps the current signature instead of forcing callers to handle an error.

ToolPath wraps findExecutable. When the tool is missing, it records a failure that names the package scripts/install-deps would install, and it still returns empty. The existing helpers keep their early return, and call sites drop their "if present" branches in favour of ASSERT_FALSE. KeptPicturePath makes test-pictures/ beside the test binary, creating the folder with mkpath so it outlives the temporary folders. The clipboard tests move to suites named "...OnDisplay" so they can run under Xvfb. Tests should pin down three things: the environment override wins over the compiled path, a missing folder produces a skip and not a failure, and a missing tool produces a failure.